On wide screens the cards stay at their classic size, 100 or 70 pixels, and leave much of the board empty, so they look tiny on 1920 or 2560 pixel windows. I want a big-cards setting that lets cards grow to fill their place on screens wider than 1024, and keeps the classic sizes otherwise. It should be on by default and remembered between runs. A missing or damaged stored value must not trouble the user with an error report. The game should quietly use big cards, since they always fit the screen.

Today settings loading reads keys such as "wTime", "GameIndex", "numSize", "Swap", "remPiece" and "PlaySound" into the program state, and the tests check the defaults and the stored values. No setting governs card size, so the board always uses the classic sizes. I am adding a boolean BigCards to ProgramState, stored under the key "BigCards". It defaults to true when nothing is stored.

Parsing is where I want to differ from the other booleans. "Swap" stores "-1" for true, and bad values in other keys are probably reported through the reporter. For this key a bad value is harmless, because big cards never overflow the screen. So only an exact "0" turns the option off. Anything else falls back to on without a report: an empty string, text like "big", an out-of-range number like "99999", and "-1" as the other booleans write it. Reporting here would only alarm the user over something that cannot go wrong visibly. The setting dialog and the code that saves settings probably need the new key too, and I still have to check that.

The setting matters only where card geometry is worked out. The board window passes it through when it deals. The card set and board area code compute a size that fills at least 0.7 of each card's place above a width of 1024. At 1024 and below, and with the option off, the classic sizes stay. Those tests live with the board and card-set code.

For the settings tests I pin down four things. The default state has BigCards true. A fully stored set that includes "BigCards" = "0" reads back as off, alongside all the existing values. A data-driven test covers the not-a-number, empty, too-large, "-1" and "0" cases with the expected result. It also asserts that no report was raised in any of them. I will put the stored-values list one entry per line so that the added key stays readable.